Reading the access key from a scanned NFC-e QR code fails on many real receipts. Today the key is found only when the text literally contains "?p=" followed by the key, so several common forms are rejected: "p" after other parameters, an uppercase "P", an encoded "|", the older "chNFe" parameter, and keys printed with spaces or dots. Those receipts should yield their 44-digit key. When a scanned web address has no key, the message should say so, and not claim the QR code lacks a consultation address.

Right now ChaveDoQRCode looks for the literal substring "?p=". It takes everything from there up to the first "|", or to the end of the text, and accepts the result only if it is exactly 44 digits. This misses several layouts. A URL like "?tpAmb=1&p=..." has no "?p=". "?P=" fails because the match is case-sensitive. When the "|" is sent as %7C, no "|" is found, so the key runs on with the encoded fields. "chNFe=" is never looked at. A key printed with blanks or dots fails the digit check.

So I want to parse the query properly instead of searching for a substring. I take everything after the first "?" and split it on "&" or ";". Then I compare each parameter name, trimmed and lowercased, against "p" and "chnfe". A bare "xp=" must not count, and comparing names, not substrings, makes sure of that. I percent-decode the value with QUrl::fromPercentEncoding before cutting at the first "|", so encoded separators and the extra fields of the online and offline forms all drop away. After that I strip whitespace and dots, and keep the existing 44-digit check and its message unchanged. When no parameter matches, I pick the message by what was scanned. If the trimmed text starts with http:// or https://, I say the address lacks the access key ("p="). Otherwise I keep the old message about the missing consultation address.

The test needs to pin down each shape: "p" after another parameter, uppercase "P", encoded "|" in both upper and lower case, an offline suffix, "chNFe" followed by more parameters, blanks, and a dot. It also needs the failures: 43 digits, 45 digits, "xp=", a plain URL, and free text. It should check the start of each error message, not just whether an error occurred.